When the menu program is started from the disc with command-line options, it copies itself into a TEMP folder and restarts from there. The options are lost on that restart: the copy gets only the disc folder and runs as if no options had been given. The restarted copy should receive the same options the user passed. The caller should also be able to keep a handle to the restarted copy's process, so it can wait on it. The restart command should be written to the action log to help with diagnosing.

Today runBootstrap takes no arguments. It finds the TEMP folder, copies the program, and calls startCopy with the copied program path, the disc folder and the copy folder. startCopy builds the command line through buildRestartCommand, which holds only the quoted program and one argument, in a buffer of 2 * kTextSize + 8 bytes. It starts the process and closes both the thread handle and the process handle. So anything beyond the disc folder never reaches the copy. On the other side, commandArgument treats the whole rest of the command line as the folder, stripping any surrounding quotes.

I will pass an options text through runBootstrap into startCopy and on into buildRestartCommand. That function appends a space and the options only when the text is not empty, so a plain run produces the same command as before. The command buffer grows by kOptionsTextSize. That constant now names the 1200-byte limit which formatOptions promises always fits, and the test uses it in place of the literal. On the reading side, commandArgument has to split the folder from the options. It will hand back the remainder through a new out-parameter using splitArgument, which lives with the option code and probably still needs a look for quoted folder paths. runBootstrap also takes a void** so that its header needs no windows.h, since HANDLE is void*. It clears that pointer first, so every early return leaves it null. startCopy gives up the process handle only when the caller asked for it and closes it otherwise. On success it logs the command with logAction.

Tests should check two things. A built command with options splits back into the same folder and options. An empty options text adds no trailing space.